When a batch OCR job turns a scan into a searchable PDF, the user gets no word about what happened to the pages. They are not told that the original pages are kept under a text layer, or which skewed pages were straightened and by what angle. The job's result should carry a short human-readable note saying this, so users know what was done to their document.

The `Recognizer` function pointer in this header is how the batch runner reaches the OCR driver's `recognize` without linking the recognition libraries into document-only processes. It returns only the `PdfDocument`. There is nowhere to put a message about what recognition did, so the deskew notices that `OcrWorker` emits are lost. I am turning deskew on in `recognize` and collecting each "倾斜校正" notice's page-and-angle prefix. That text has to travel back to the caller.

I could return a struct holding the document and the text, but every caller of a `Recognizer` would then need to unpack it. A `QString& note` output parameter keeps the return type as it is and matches the existing pointer style, so I add it to the typedef and to `recognize` together. Otherwise the function will not convert to the pointer type. The runner still needs checking to pass a string and put the note into its JSON reply. A test should check the base note on an unskewed scan, and that a skewed page adds its page and angle.